Today a note cut, whether `^^^` or `SCx`, only sets the volume to zero and keeps the note alive. A later volume, a lone instrument or a retrigger then brings it back. In some formats a cut ends the note for good: nothing that follows revives it, and a slide to a new note (`G`) plays that note as struck instead of sliding. Playback should follow each format's behaviour so that songs from those trackers sound right.

Right now a `NOTE_CUT` in `process_note_and_instrument` only zeroes `base_volume` on each slot, and the S-effect `SCx` handler calls `set_all_base_volumes(channel, 0)` on every tick from y onward. The voice survives. A volume column raises it again, a lone instrument resets its volume, and `Q` retrig sets `start_state = 1` on any slot with a sample and layer. That is correct for some formats but wrong for others, so I'll add a per-format rule rather than change the behaviour for everyone.

I'm putting both paths behind one `cut_notes` helper so `^^^` and `SCx` behave the same. Under the rule, each slot is marked `cut`. A slot still pending its start (`start_state == 1`) drops back to 0, because the note is cut before it ever sounds. The voice gets `cut()` so the mixer can declick its tail. The `cut` mark stops retrig from restarting the slot. It is cleared in `process_new_note`, so a real new note plays normally.

`SCx` then cuts only when `tick_counter == y`, since re-cutting on later ticks is pointless once the note has ended. Without the rule it keeps re-silencing from y onward as it does now. With no voice left, portamento would otherwise slide from nothing. A second rule makes it take `target_period` directly when the slot is about to start.

Tests should run each follow-up (volume, lone instrument, retrigger, slide) with both rules on and off. They should check whether the voice survives and whether the note sounds, and that a slide after a cut lands on the new note's own period.